Undo, redo, copy, find and parameter help are now built for the parameter table. They are still treated as unbuilt, though. Their main-menu twins (PopUndo2, PopRedo2, PopCopy2, PopFind2, PopParaHelp2) stay disabled, and so does the help viewer item. Users should get these commands wherever the table is open, with the menu enablement matching the table's real state.

Today the NotBuilt list still holds PopUndo2, PopRedo2, PopCopy2, PopParaHelp2, PopFind2 and MMItoolsHelp, so the main window disables them whatever the table is doing. The twin wiring in ParameterTableTwins copies enablement from tableItem->isEnabled(). That ties the twin to the action object's own flag rather than to whether the table considers the command available. For undo, redo, find and parameter help that flag probably does not follow the table's state closely enough. I drop those entries from NotBuilt. I add PopUndo, PopRedo, PopCopy, PopFind and PopParaHelp to TableCommands. Enablement then reads from table.commandEnabled(name), both on setup and in the resync after a twin is triggered. tableShown() also syncs PopFind and PopParaHelp, next to PopUndo, PopRedo and PopCVDisp.

In the test, while a transfer is enabled, the check for disabled main-window actions stops listing PopCopy2, PopParaHelp2, MMItoolsHelp and ToolBhelp. The check for disabled table items lists PopDownLoad and PopUpLoad instead of PopCopy and PopParaHelp. The test still needs to pin down that transfer commands stay blocked and that built commands stay usable.